A passphrase longer than OpenSSL's PEM loader accepts can currently encrypt a key that can never be loaded again. Writing only rejects passphrases beyond INT_MAX bytes, with a bare "The passphrase is too long", and loading does not check length at all. Both paths should share one limit and say how long the passphrase was and what is allowed. Separately, a private key whose signatures verification would refuse, such as an RSA key with an unacceptable public exponent, should be rejected before anything is signed with it, with an error that names the key's source.

Today `private_key_as_pem` only rejects an encrypting passphrase whose size exceeds `INT_MAX`, which protects the `int` return of `supply_passphrase` but nothing else. `load_key` starts by clearing errors and checking that the input looks like a PEM private key, with no length check on the password. OpenSSL's PEM loader hands the passphrase over in a fixed buffer of 1024 bytes. So a key can be written with, say, a 2000-byte passphrase and then never be read back. Loading such a key fails for a length reason, but the message does not say so.

I'll add a `PASSPHRASE_MAX_LENGTH` of 1024 in the header, with a comment explaining why it is that value, and use it on both sides. Writing keeps throwing `std::invalid_argument`, and loading throws `KeyLoadError`, which is what callers of `private_key_from_pem` already handle. The message comes from one small helper, `passphrase_too_long`, so both paths read the same: "<subject> is N bytes long; at most 1024 are allowed". Only lengths strictly greater than the limit are rejected, so exactly 1024 bytes still works. On the writing side the check stays behind `encrypt`, so an empty passphrase, which means no encryption, is unaffected. On loading I check before the PEM sniff, so an over-long passphrase is reported even when the text also turns out not to be a key. The header comments for both functions should mention the new throw.

The second need is keys that load fine but produce signatures nobody can verify. The header names an RSA key with a public exponent that verification refuses ("bad e value") as the example. I could inspect the exponent directly, but that covers only one failure. Instead I'll do what signing and verification actually do. `check_signatures_verify` signs a fixed 32-byte digest using SHA-256 as the signature digest, adding PKCS#1 v1.5 padding for RSA (which needs `<openssl/rsa.h>`). It then verifies the signature in a fresh context from the same key's public half. This catches any refusal OpenSSL makes, plus a private and public half that do not match. It is a separate function taking a `source` string, because loading is used for purposes other than signing, and the caller knows how to name the key.

For errors, each failing OpenSSL call goes through one `fail` lambda. It takes the queued OpenSSL reason, or falls back to "they do not match the key" when there is none. That fallback is the case where `EVP_PKEY_verify` returns 0 with an empty queue. I compare its result with `!= 1` so that both 0 and negative returns fail. I clear errors first so an older reason does not leak into the message. Signing uses the usual two calls: a size query, then the real signature, with `length` updated to the actual size before verification.

Where this check gets called from still needs a look. Probably it belongs wherever the signing commands load the key, before any output is produced, but I have to find those call sites.

Tests should pin down:
- a 1024-byte passphrase round-trips through write and load;
- a 1025-byte one is rejected by both, with the byte count and limit in the text;
- freshly generated RSA and P-384 keys pass `check_signatures_verify`;
- an RSA key with an exponent verification refuses fails with "Signatures made with the private key in <source> cannot be verified:" followed by the OpenSSL reason.